After a compile, blocks that fail to compute are drawn normally, and only blocks whose run failed get the pink fill. A user cannot see which blocks the last compile found at fault. Every block the last compile or run blamed should be drawn red, so faults are easy to find on the diagram.

PaintBlock picks the fill from block.runFailed alone: a light red (255, 200, 200) when a run failed on the block, otherwise the pale yellow (255, 255, 240). A block that the compiler could not compute keeps the normal fill. The compile fault exists in the model, probably as the state behind KBlock::IsComputed(), but the painter never reads it. I could add a separate compile-failure flag to KBlock. That would duplicate state the block already has through IsComputed(). Instead I fold both into one atFault condition, runFailed or not computed, and keep the same red, so both kinds of fault look alike.

The selection pen stays as it is, since only the brush changes. Before relying on this I need to check when IsComputed() is false. If a freshly placed or just-loaded block reports not computed before any compile, it would show red too early, and the compile logic might need adjusting. A test should pin down three cases: a block left uncomputed by a compile gets the red fill, a block with runFailed still does, and a computed block with no run failure keeps the normal fill.